The daemon's entry point ignores its arguments, so there is no way to see the nftables rule set it would install without starting the whole daemon. Running the binary with `-print-nft-ruleset` as the first argument should print that rule set and exit, loading, binding and installing nothing. The firewall manager class name is also lower-camel, unlike the other types, and should follow the project's type naming. Tests that need the expected br-lan rule set should share one definition instead of each keeping its own copy.

Today `main` takes `argc` and `argv` but names neither and goes straight from `Layout::fromEnvironment()` into `runDaemon`. A `printNftRuleset(layout, out, run)` function already exists next to the manager's `apply`, `remove` and `rulesActive`. It builds the rule set from the layout and the LAN devices and writes it out, and a test covers printing mode. Nothing in the binary reaches it, though. To inspect the rules on a router I would have to start the daemon and read the kernel tables back.

I want the check to be narrow: switch into printing mode only when the first argument is exactly `-print-nft-ruleset`, and return whatever `printNftRuleset(layout)` returns. That needs `firewall/manager.h` and `<string_view>` in the main file. I call it with only the layout, so I assume the header gives defaults for the output stream and command runner; I still need to confirm that. I am not adding a general option parser. One exact-match flag is all that is wanted, and any other argument, or none, falls through to `runDaemon` as before. Checking only `argv[1]` means a flag in a later position is ignored. That is intended, not an oversight.

I am also renaming `firewallManager` to `FirewallManager`. This covers the class declaration, its constructor, the out-of-line definitions of `apply`, `remove` and `rulesActive`, and every test that builds one. That includes the netns firewall tests and the firewall tools tests, among them the call that injects a failing command runner. This is only a name change. The constructor still takes a `Layout` and an optional `CommandRunner` defaulting to `systemCommandRunner()`, and what the class does does not change. Other callers of the old name, probably the daemon or API code, still need a look so the build keeps compiling.

The expected br-lan rule set string sits in an anonymous namespace in the tools test. It covers DNS port 17894, redir port 17893 and QUIC blocked. I am moving it into the shared `sr::test` helper header as an `inline constexpr` so there is a single definition across translation units. The tools test will pull it in with a using-declaration next to `readFile`. The single QUIC reject line, `kQUICLine`, stays local to the tools test because only that file uses it. Sharing the constant probably lets a test of the binary's printing mode compare against the same text.

Existing tests should pin that the renamed manager behaves as before. Without tools, nothing is available and the messages match. Failure text is still trimmed output cut at 240 bytes. nft still receives its script on standard input. For the new flag, a test should run the binary with `-print-nft-ruleset` and compare its output to `kBrLanRuleset` for a br-lan layout. A second test should confirm that an unrelated first argument does not trigger printing.